After a session catches up with changes made by other sessions, its accessors on a relation have no single way to learn what happened. They need to hear that the relation changed, and then which records were deleted and which records moved into those slots, so they can fix their positions.

TVdbRelation already has separate notifications for listeners: NotifyRelationChanged, NotifyRecordDeleted(RecNo, MovedRecNo), NotifyRelationEmptied and others. Catching up after other sessions' work can bring several deletions at once, each of which may move a record into the freed slot. Today a caller would have to issue these notices itself, and the order would be easy to get wrong. I want one entry point, NotifyCaughtUp, that takes the list of (deleted, moved) pairs. It announces one relation change first and then one deletion notice for each pair, in list order. It goes through the existing notify methods, so the usual suspension check still applies to each notice.

The header needs <utility> for std::pair. A pair where the moved number equals the deleted number, such as (7,7), is passed through unchanged. Listeners presumably read that as "nothing moved", but that is worth checking. A test should confirm the exact sequence with two listeners. Each notice goes to every listener in registration order: the change notice first, then each move, in the order given.